When qz5801-cli writes a configuration to the transmitter, the journal record of that write has no serial number, so the record cannot be tied to a particular device. The serial number should be read during the write so that every journaled write carries it.

The CLI write test pins the exact request sequence against the simulator. Today that sequence runs in three steps. First a bracket (command 2 … command 1) reads 890/8 and 67/27 to get the range. Then a bracket writes 894/4 and 67/27. Then a last bracket reads the written fields back. Nothing in it reads the serial number, so the journal record of the write cannot name the device.

I plan to read the serial with one extra request, "read 7/2", placed after the first command 1 and before the write bracket opens. Putting it there keeps it out of the write bracket and out of the read-back. This reading of the sequence comes from the new request order and its comment, not from checking the code. The test should pin that exact order and nothing else. The exit code, stdout, the mode warning and the memory image stay as they are, so the transmitter sees the same writes as before.